A few test and source files have lines that run past the project's line length, and other lines are wrapped where a line-length-based formatter would join them. This includes the second-client tests for refused statuses and timed-out or broken requests. Reviewers see long lines that scroll sideways, and the layout does not match what the formatter produces, so a format check or a later formatting run probably shows unrelated noise. The wanted outcome is that these files follow the configured formatting, with the test behaviour and messages left exactly as they are.

In the second-client test file, both tests are laid out by hand. RefusedStatusIsLoggedOnceAndNoBodyIsQuoted and TimedOutOrBrokenRequestFailsAloneAndIsLoggedOnce have several lines that run well past the width the rest of the code keeps to. One is the row for status 500, which puts a 200 KiB body and its expected message on one line. Others are the generalMessageOf call on fetchEquipment, the replaceInStrings call that swaps "after \d+ ms" for "after <n> ms", the raw HTTP preamble handed to the halfBody LocalHttpServer, the make_shared of the ProviderContainer with the dioProvider override, the coroutine lambda's parameter list, and the startsWith check on the workout_templates message with its streamed diagnostic.

No logic is wrong here. The cause is only that these lines were written without running the formatter, or under an older column setting. I want the files to look the way the configured formatter lays them out. That way future edits don't pick up unrelated whitespace changes, and any format check passes. I don't state the exact column limit. Judging by the longest lines that sit comfortably elsewhere, it is probably somewhat above 100.

I'd rather run the formatter over the affected files than hand-wrap each long line to taste. Hand wrapping would bring back the same drift the next time someone formats. The formatter also joins lines that were split early. One case is the ApiClientError::invalidResponse declaration in the response-reading test, which fits on one line. Another is the HttpStatusError constructor's runtime_error message, whose chained arg calls collapse onto one continuation line. The neverAnswered loop over secrets re-breaks its initializer list in the same way. In the response-reading table, the formatter lays two rows out one field per line. That looks uneven beside neighbouring rows that stay packed, but I accept it rather than fight the tool with suppression comments.

The edge cases matter where a wrap could change meaning. The halfBody argument is two adjacent string literals, a plain one and a raw one. Moving them onto their own lines keeps the concatenation, since adjacent literals join whatever the whitespace between them. The streamed `<< outcome->message` and `<< log.all().toStdString()` move to continuation lines but still attach to the same EXPECT. In the sendChecked warning, the qCWarning stream only re-breaks. The failedRequestText arguments and the "status %1" text stay the same, so the logged line the tests compare against is untouched. None of the string literals the tests match against should be split or altered, and I'll check this by comparing tokens.

Beyond this test file, the same pass covers the transport test for timed-out or broken requests, the response-reading test, the source that defines HttpStatusError and sendChecked, and the end-to-end helper neverAnswered. They share the same kind of overlong or oddly wrapped lines. Other files in the project may carry the same drift and probably deserve a look with the formatter too, but I keep this pass to these.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests still pass unchanged. Those are the refused-status rows and their exact warnings, the single-warning checks under plyx.components and plyx.api, the absence of secrets from messages and logs, and the "failed: " prefix and reason suffix for timeouts and broken bodies. A formatter check run in dry mode over these files should then report nothing.